The embedded SQLite engine is slow on the writes it sees most: a grant, its read-back, a history batch. Every write with parameters is prepared from scratch, and preparing it compiles the triggers (text rules) of its table. Each T-SQL text is also translated again on every call. The same texts repeat constantly, so that repeated work should be reused. Results must stay correct after schema changes and after the database file is replaced.

Right now `select` and `execute` call `tsql::toSqlite` on every call, even for identical text. A single-statement write with parameters goes through `SqlEngine::execute`, which builds a fresh QSqlQuery and prepares it each time. On SQLite that preparation compiles the table's triggers, and that is where the time goes. I'll keep translations in a `RecentlyUsed` cache keyed by the T-SQL text. Single-statement writes with parameters will run on kept `SqliteStatement`s, and the base engine's statement reuse is switched on through `keepPreparedStatements`. I cap both caches at the same small size so they stay bounded. I rely on SQLite to re-prepare a kept statement after a schema change, so I don't add my own invalidation. `refreshColumnRules` still runs after DDL.

Kept statements hold the connection, so they must be dropped before it closes. That means clearing them in the destructor and again in `checkFile` before reopening a replaced file. The kept statement is copied into a local shared_ptr so that eviction during the run can't free it. A parameter-count mismatch still has to throw. Tests should cover: repeated writes giving correct row counts, reuse across an ALTER, a replaced file, and a wrong parameter count.